The tests that launch child programs each do it their own way. Some build std::string argument vectors for a separate runner. Some drive QProcess by hand. Some look up python3 on PATH at every call. The one-step key tests set the app folder and then clear it by hand. If a check fails in between, the override leaks into later tests. I want all process launching in these tests to go through one shared Qt-side helper, so status and output are read the same way everywhere and Python is found the same way everywhere. Temporary globals should be restored automatically when a scope ends.

In this key-engine test file, Exec turns a QStringList into std::string arguments, calls testsupport::RunProgram, and returns a RunResult with status and output. Run wraps that and returns a "status N: output" message when the status is non-zero. CheckWith and ExpectedMatrix both go through Python(), which calls QStandardPaths::findExecutable("python3") on every use. CheckWith also asserts that the python3 path is non-empty first. Other test files solve the same problem separately. The translation test drives QProcess for lupdate. The real-tools header has its own Result and RunTool with a hard-coded /usr/bin/python3. The waiting test runs xvfb-run by hand. Four ways of doing one job, and the interpreter is found differently in each.

My plan is to rest all of these on a shared qtsupport layer in process_runner.h. It provides ProcessResult with status, out, and (in separate-channel mode) err. It provides RunProcess(program, args, cwd, channels) and PythonScript(script, args) for running a script file. Here Exec and the Python() lookup go away. I keep a small Problem(ProcessResult) that formats the failure message. Run becomes RunProcess(argv.first(), argv.mid(1)) passed through Problem. CheckWith calls PythonScript directly, so the "python3 not found" check leaves this file. I assume the helper reports a missing interpreter as a non-zero status with some text. That is worth confirming in process_runner.h so a missing python3 still fails the test loudly instead of silently. ExpectedMatrix reads r.out as a QByteArray, so the std::string round trip is gone.

I could instead just convert RunProgram's std::string output at each call site. That would leave the std::string adapter and the per-call PATH lookup in place. Using the Qt helper everywhere lets the translation, real-tools and waiting tests converge on the same type and the same interpreter. out and err are already QByteArray, so fromUtf8 and fromHex apply directly.

The second problem is onestep::SetAppFolderForTest(app) followed later by SetAppFolderForTest(QString()). If a Q-macro returns early between the two calls, the folder stays set. I'll replace that pair with a testsupport::ScopedOverride on onestep::g_strAppFolder inside a block, so it is restored when the block ends. The QCOMPARE on BoxList stays outside the block, as before. The translation test gets the same treatment for the app folder and for g_bJavaEnvOk. SetAppFolderForTest may then have no callers left, which still needs checking.

Tests should pin down a few behaviours. A failing checker script still produces "status N:" followed by its merged output. ExpectedMatrix still returns an empty array on a non-zero status. The app folder is empty again after the override block ends, even if the generation step fails inside it.